A USB serial board without a serial number gets no link under /dev/serial/by-id. So its port is remembered only by its raw device name, such as ttyACM0, and re-plugging can move it to ttyACM1 and break the match. Such boards should fall back to a name that does not change across re-plugs, namely the socket they are plugged into. The user should still see the familiar short device name for them.

Today stable_port_name resolves dev with fs::canonical and scans byid_dir for symlinks that canonicalise to the same target. It takes the smallest in name order so a listing is repeatable, and falls back to dev when none matches. A board with no serial number has no by-id entry, so it always falls back to the bare tty, which is not stable. udev also keeps /dev/serial/by-path, named after the USB socket. I'll pull the directory scan out into a helper, link_to, and try byid_dir first, then a new bypath_dir parameter defaulting to /dev/serial/by-path. By-id still wins, because it follows the board between sockets; by-path is only the fallback.

Callers now need the short name from either kind of link. I'll add short_port_name. For a symlink whose parent folder is by-id or by-path, it returns the filename of the link's target. Otherwise it returns the path's own filename, which also covers a virtual port's link name. Callers probably need updating to use it. Tests should pin down several things: by-id beats by-path, by-path is used when by-id has no match, the bare dev is returned when neither directory matches, an uncanonicalisable dev is returned unchanged, and short_port_name works for each folder kind.